The rating sheet's PDF writer can already draw a chart after the results, but saving results from the main window always hands it an empty painter. There is no place in the main form where a chart could be supplied. We want the main form to supply the chart the same way it supplies the extra sections after the results, so that later chart work needs no change to the save path. Until a chart exists, saved PDF and text sheets should come out exactly as they do now. Long lines in the touched code should also be rewrapped to the project's narrower width.

Today `SaveSheetFile` fills in the sheet inputs, takes the extra sections from `SheetExtraSections()` and builds the `RatingSheet`. For a PDF it then calls `report::WriteRatingSheetPdf(sheet, out, {}, why)` inside the `WriteFileWhole` lambda. That literal `{}` is the only reason no chart can appear. The writer already has a `drawChart` step that places the chart after the results and before any further sections. That step uses the room that is left on the page and leaves the chart out below 30 mm. What is missing is a source for the painter on the form side.

I want the chart to mirror the extra sections. `SheetExtraSections()` is already the single place that says what the sheet shows beyond the check's inputs and results, and for now it returns an empty list. I'll add a sibling const member, `SheetChart()`, that returns an empty painter for now. `SaveSheetFile` will fetch it next to the sections and pass it to the writer. I could build the painter inline inside the save function, but that would put knowledge of what the chart shows into the file-writing code. Keeping both "what to show" decisions together in Form1 means a later change fills in one function and leaves the save path alone. I'll put a comment on both declarations in the header saying so.

The declared return type is `std::function<void(QPainter&, const QRectF&)>`, and in the save function I store it as a `report::ChartPainter`. I'm assuming that alias has exactly this signature, which should be confirmed in the report header. I don't want Form1.h to pull in Qt's painting headers, so I'll forward-declare `QPainter` and `QRectF` there. `<functional>` is already included. The painter is fetched once, before the write, and captured by reference in the PDF lambda. That is fine because the lambda runs synchronously inside `WriteFileWhole`. The text branch never uses the painter, so text sheets are unaffected.

The main edge case is the empty painter. The writer must treat a default-constructed `std::function` as "no chart" and skip it, rather than call it and throw `bad_function_call`. Passing `{}` works today, so it presumably checks already, but I'll look at `drawChart` to make sure the test happens before the 30 mm height check. When a chart is supplied later, it is drawn inside `p.save()`, so the painter state it leaves behind shouldn't leak into the sections that follow. That still needs a check against the matching restore.

While I'm in here, I'll rewrap the lines in this file that exceed the narrower width: the `ticks` lambda parameters, the two `ChooseFile` calls and the `suggested` ternary. These are formatting only, and the other touched files get the same treatment.

For tests, saving a PDF with the current empty chart should still succeed and produce a readable file, exactly as before. On the writer side, it is worth calling `WriteRatingSheetPdf` into a `QBuffer` with a recording painter. The test should check that the painter is called once, with a rectangle that has positive width and a height no larger than the usual chart height. It should also check that an empty painter writes the sheet without calling anything.